The advisor's dialogs always show the rules' messages in English, even when the window runs in another language. The rules now speak in Messages that have ids and arguments. The window should show those in its own language, with arguments placed in the translator's order. Text with no translation should fall back to the corrected English.

Right now WindowAdvisor's tell and askWithLabels take only std::string. They run the text through fromRulesText and build an AdvisorDialog. The Presenter base turns each Message into englishText before anything reaches the window, so a translation never gets a chance. I want WindowAdvisor to override the Message forms of tell, ask and askWithLabels. Each should render through translatedText from the message catalogue. The dialog-building code moves into private showMessage and showQuestion helpers that take QString, so the string path and the Message path share it. The 55-character label cut and the rule that an empty yes label drops both labels live in showQuestion and stay unchanged. Overriding ask(Message) hides the base ask(std::string), so I need using Presenter::ask.

MainWindow also needs to forward the Message overloads to advisor_. A test should install a translator and check two things. A reordered translation has its places filled correctly. A message missing from the catalogue still shows fromRulesText(englishText(...)).